Saving test screenshots is inconsistent. Some tests read KAROMIL_SHOTS_DIR and others read KAROMIL_SHOTS, so one variable never collects every picture. All the screenshot-saving tests should honour a single environment variable, KAROMIL_SHOT_DIR. Then setting it once gathers every picture in one folder.

This header's fixture has a Save helper that calls std::getenv("KAROMIL_SHOTS_DIR"). If the variable is set, it writes the image to that folder. If not, it writes nothing. Its top comment points readers at the same variable. Elsewhere in the tests, some code reads KAROMIL_SHOTS_DIR and some reads KAROMIL_SHOTS, for example the docking, toolbar, list view, check editor and dialog screenshot tests. So whoever wants pictures has to set two variables, or gets only half of them. I'm settling on one name, KAROMIL_SHOT_DIR, for every reader.

Here that means renaming the variable in the getenv call and in the header comment. The behaviour stays the same: unset means nothing is saved, and the file lands at dir/name. Every other reader and doc comment has to change in step. That includes the GTEST_SKIP message in the dialog screenshot test, which names the variable in its text. A final search for both old names should come up empty. No new test is needed. Running the suite with KAROMIL_SHOT_DIR set should fill the folder, and running it unset should write nothing.